The calculation book's title block shows one formula and one return period, taken from the main window's state at export time. When segments were calculated with different return periods or formulas, or when settings changed after the calculation, the book misstates the basis of its results. It should report the return periods and formulas that the calculation actually used.

Right now BuildCalcBook fills the 重现期 placeholder with GeneralNumberText(data.returnPeriod). That value is one double, which CalcBookDataOf copies from model.AllData.A_重现期, the period of the last run. If segments used different return periods, the title still names only one of them. If the user changed the box after calculating, it names a period no segment used. My plan is to have the driver record each segment's basis: return period, province, city and formula. CalcBookDataOf then builds the title text from those records. CalcBookData drops the double and carries a ready-made returnPeriods string, such as "3" or "3、5", sorted with duplicates removed. Building that string outside the book builder keeps BuildCalcBook a plain text substitution. The text still goes through XmlText for escaping.

The test fixtures that set returnPeriod = 3 need to change to the string "3". The expected cell for row 5 should read P= followed by that string and 年. A test should also check that a table whose segments used two periods produces "3、5" in that cell. For an empty network, CalcBookDataOf probably returns the data without filling returnPeriods, so the replacement leaves the cell blank.